The startup splash in the benchmark probes is built with a fixed 96 DPI. It should instead be sized for the DPI that the bench window's system info reports, the same source the main form uses. That way the timings measure the splash as users actually see it.

Both `firstPictureProbe` and the "startup" branch of `runProbe` build `StartupSplash` with a literal 96.0 and a hand-over lambda that calls `w.form().showLoaded()`. The splash is meant to take the system info service rather than a bare DPI, so it reads the logical DPI from the same place `Form1` does. These call sites have to follow. `BenchWindow` already exposes `services().systemInfo`. I could pass `w.services().systemInfo->logicalDpi()` and keep a double, but handing over the service itself keeps one source of truth and matches the new constructor.

The splash will hold a reference into `w`'s services. Since `w` is declared before `splash` in both places, it outlives it. The hand-over lambda and `splash.onTimer()` stay as they are. A check should pin down that both probes still build and run the hand-over to `showLoaded`.